Alert, picker, share and compose controllers each carry private methods that act out the person's answers, though only hosts use them. That behaviour should live with the hosts' PersonAnswers, so the framework controllers hold only what apps see, with answers behaving exactly as before.

Today UIAlertController::chooseActionWithTitle looks up an action by title in _actions and answers false if there is none. Otherwise it holds the action and a shared_from_this reference, because the handler may drop the alert's last owner. It then dismisses the alert animated and runs the action's handler. PersonAnswers already reaches it as a friend, and the picker, activity and compose controllers have matching pickPhoto, pickVideo, performActivity, cancel and finishWithResult methods. These are person-side operations living inside framework classes. Since PersonAnswers is already a friend, it can do the work directly, so I am taking these methods out rather than narrowing them further.

For the alert, PersonAnswers needs to read an action's title and call its _handler. So UIAlertAction's friend becomes PersonAnswers instead of UIAlertController, and the controller no longer touches _handler, as far as this file goes. The order and lifetime handling must carry over unchanged: keep both the action and the alert alive, dismiss first, then run the handler, and do nothing when no action matches. A test should pin down the false result for an unknown title, the dismissal happening before the handler, and a handler that releases the alert without a crash.